The updater handles file names as code page 932 bytes and passes them straight to the ANSI file calls, which read them in the system's ANSI code page. On an NT system whose ANSI code page is not 932, creating, moving or inspecting a file with Japanese characters in its name hits the wrong file or fails. Updates, the rollback of backups and the reporting of creation errors should work on any system locale.

In this file, CreateFailed reads GetFileAttributesA on the path to tell a directory standing in the way from a real access-denied error. MoveAsideAndRecord renames the target aside with MoveFileA. RecordMovedFile uses MoveFileA to put the backup back when JournalAdd fails. All three take the path as 932 bytes. On an NT system whose ANSI page differs, those bytes name a different file. The file layer now provides MovePath, DeletePath and PathAttributes. On the NT family they convert from 932 and call the wide functions. On the 9x family they pass the bytes to the ANSI calls unchanged. So I swap the calls here one for one rather than converting at each call site. The rollback and undo files need the same swap for DeleteFileA and MoveFileA.

MovePath's contract says it never replaces an existing file. MoveFileA with no flags doesn't replace one either, so the rename still fails when the backup path is already taken. The attribute check still compares against INVALID_FILE_ATTRIBUTES, as the header promises. A test should move aside and restore a file whose 932 name contains kana. It should check the tree snapshot, which is now read through the wide calls, and confirm that ERR_RENAME and the ERROR_ALREADY_EXISTS mapping still appear.